The catchment test file has drifted from its subject. It includes headers it does not appear to use. It asserts things that are not about catchments, such as how a plain number is written into CSV and, inside the test about weighting runoff and curve numbers, the total area. Its small case tables are also spread over more lines than they need. I want the file trimmed so each test checks only the behaviour its name describes and the file depends only on what it uses. That way a failure points straight at catchment code and the file is quicker to read.

The file currently includes app/Patrones.h and series/Conversion.h next to the headers the tests clearly rely on: Csv, Idioma, ArchivoHoja, Compuesto and HojaCuenca. Before dropping those two includes I need to go through every identifier the tests use, including Lambda, Subarea, FalloCuenca, FalloHoja, CurvaEscrita, CampoCsv and CsvHoja. Each one has to resolve through a header that stays, either directly or through the catchment headers. If anything turns out to come only from Patrones or Conversion, that include stays.

The test WidelyDifferentSubareasWeightRunoffAndCurveNumbersApart is about how very different subareas weight runoff and curve numbers apart. It currently ends its composite checks with an exact equality on areaTotal, which is bookkeeping rather than weighting. CsvOfTheRowsQuotesWhatNeedsIt is about quoting fields of a sheet, but it also checks that NumeroCsv(0.1) gives "0.1", which is number formatting, not quoting. I'll remove both assertions so each test fails only for the reason its name gives. Whether total area and number formatting are already covered elsewhere still needs a look. If they are not, they belong in a test named for them and should not simply disappear. The CampoCsv quoting check stays, because quoting is exactly what that test is named for.

The two case structs, Caso with filas, fallo and fila in the refusal test and Caso with texto, fallo and ruta in the damaged-file test, each take five lines for three members. I'll put each on one line. That is purely a layout change: member order and types stay the same, so the aggregate initialisers in the casos arrays bind exactly as before. I'll leave the case tables themselves alone.

The trajectory tests are getting a similar cleanup. There, the helper ComoLaVentanaDeResultados is inlined into the one test that calls it, so the check that year 0 and year T match CalcularSerie bit for bit sits next to its loop. No assertion should change meaning in either file. The remaining CN, Q and refusal checks keep their current tolerances, and the file should still compile and pass with the slimmer includes.